The main-window scan tests check what the list shows by picking rows out of the list model one cell at a time and asking each for its tag. Each test writes out the expected cells and ids again by hand, in its own way, and most check only the last row or two. The list can drift from the table in rows nobody looks at, and the checks are hard to read. I want each test to compare the whole list, every row with its id and three cells, against the stored table in one clear check, the same way in every test.

Today the scan tests in this file check the list through two small helpers from the stock fixture: listRow, which reads a row's location, code and quantity cells from the StockListModel, and the model's tag(row). A test that wants to know the list is right after a scan or an Add writes out a QStringList of three cells and an id for one chosen row, usually the newest one. add_afterAQuantityScanGoesAtTheEnd loops over the code column and the tags only. scannerSpeed_queuedKeysReachTheBoxThatGetsTheFocus rebuilds each expected row from TableRow fields with toQString. anyText_isStoredAndListedExactly interleaves the table and list checks in one index loop. None of this shows that the earlier rows are still correct, and each test says "list matches table" in a different way.

The root issue is that there is no way to read the list as a whole in the same shape the store uses. The store returns std::vector<TableRow>. The list exposes cells and tags. I want a driver function, listedRows, that takes the window and returns what the list shows as a vector of TableRow, with the tag as the id. That function belongs in a new window_driver header alongside control, which moves there from the fixture, and the focus-chain helper. With that in place, each check is a single QCOMPARE of listedRows(*main.window) against main.folder.rows(), or against a literal vector when the test means to pin exact values. The fixture then loses listRow, typeText, control and tabOrder, along with the includes they pulled in. The other test file that uses tabOrder switches to focusChain, and its form-load test compares the whole list against a literal vector in id order.

I could keep listRow and just loop over every row in each test, but that still repeats cell-by-cell code and still needs a separate tag check. Comparing TableRow vectors reuses the existing equality and QCOMPARE output for the type, so a failure shows the whole mismatched row. Reading through the window rather than main.list() also matches how the new item-editor tests drive the window, so all the test files share one driver.

Comparing against folder.rows() is only meaningful if the store was itself checked. Where a test already pins the stored rows to a literal, such as the before-any-location scan, the two rows of Add, the delete case and the scanner-speed case, comparing the list to the store pins both. In add_afterAQuantityScanGoesAtTheEnd I compare the list to the literal and then the store to the list, so neither side can be trusted blindly. For anyText I build the expected vector once from codes plus longCode, with ids counting from 1 and the location "Reihe-ä". I then compare both the store and the list to it. That keeps the non-ASCII and long-text coverage.

Edge cases to keep. Empty cells must still list as empty strings: the Add with blank boxes gives {3, "", "", ""}, and a quantity scan with nothing after the prefix gives an empty quantity. After deletes, the id in the list must be the one the store gave (4), not the row position. A whole-vector compare catches that too. I leave the rowCount check in the delete test as it was. Where a test compares against the store, I keep any state() checks on itemID and lastID that the test already makes.

What the tests should pin is that, after every scan or Add, the list holds exactly the stored records in order. That means the same count, the same ids and the same three texts, byte for byte, including Unicode and long strings. listedRows itself needs a look once written, to be sure it reads the tag as the id and maps the columns in location, code, quantity order.